Several source and test files do not follow the project's agreed formatting. Some lines run well past the column limit, mostly early-return validation checks with long Chinese messages, long test expectations and long string literals. A few short function bodies sit on one line while others are written out in full. This makes diffs noisy and reviews harder, and it keeps an automated formatting check from passing cleanly. The affected files should be brought into line with the formatter's style. Behaviour, messages and test expectations must stay exactly as they are.

The validation helpers in this file work, but their layout is inconsistent. isCjk returns its range test from 0x4E00 to 0x9FA6 in a one-line body. Checks in validateCellPhoneWithRegex, validatePassword and validateUserName put the condition and the `return fails(message, QStringLiteral(...))` on a single line that runs past the column limit, because the message strings are long. Other checks in the same functions, such as the empty-password check and the onlySymbols check, are short enough to stay on one line. So the goal is not to ban single-line ifs. It is to wrap only what overflows.

I'd rather run the formatter over the tree than hand-edit these lines. Hand edits drift, and the same kinds of overflow appear elsewhere: the device identity code, the OnlineItemInfo parser and the util, device-identity, protocol-keys and item-info tests. The formatter also handles the cases a person would get wrong. It expands out-of-line function one-liners like isCjk, OnlineItemInfo::fields and the test helper parse, but leaves short lambdas inline, such as the predicate inside std::all_of. It moves `.arg(...)` chains and `<<` stream suffixes onto continuation lines. It breaks long `EXPECT_*` calls at argument boundaries.

The one place that needs care is string literals. In the ProtocolKeys tests the formatter splits long C string literals into adjacent literals, breaking "sms_salt " from "= 1234567890123\n" and "sms_salt=" from "1234567890123\n". Adjacent literals concatenate at compile time, so the resulting std::string values stay byte-for-byte the same. I still want to read each split to confirm nothing else slipped in, such as an escape sequence broken across the seam. The QStringLiteral messages in this file with CJK text are not split. They only move to their own line, which matters because the messages are user-facing and are probably compared somewhere.

This should change no behaviour, so the existing tests are the check: the validators' accept/reject results and messages, the URL-encoding and MD5 expectations, and the ProtocolKeys error reasons should all pass without any edits to what they assert. Beyond that, running the formatter a second time should produce no changes, which shows the tree is stable under the style. Any file I haven't touched probably still needs a look in the same pass.